An archive whose central directory lists two files pointing at the same data blocks opens today without complaint. A small crafted archive can then make extraction decode the same blocks over and over. Such archives should be refused on open as corrupt.

The parameterised craft tests take a valid archive, mutate its bytes, and expect a specific refusal, either Corrupt or Signature. The case I'm adding duplicates the one directory entry. It keeps the bytes from EntryAt through NameEndAt, appends a second copy of them, and then puts the end record back unchanged. The end record still points at the first copy, so the directory now holds two entries with the same DataOffset and BlockCount. Nothing in the open path rejects that today, because each entry is checked on its own.

Files never legitimately share blocks, so the fix goes in the directory reader. I'll compute each entry's byte span: DataOffset, plus BlockCount times the block header size, plus CompressedSize. Then I'll sort the spans and refuse any that overlap. Entries with zero blocks are skipped, since empty files have no span. The test expects TRefusal::Corrupt. It should also confirm that the duplicated entry still parses, so that the overlap check, not the signature check, is what rejects it.